The channel grid builds its display texts (headers, mode names, option and tone lists) from a global current language. It cannot be given its texts explicitly. The table should show whichever UI texts it is handed and follow a language switch at the next Display. That makes its language testable and independent of global state, and the frequency editor should use the same table.

The table's frequency helpers, AcceptedFrequencyText, FrequencyChoices and OptionList, are static today. The grid key handler in FrmChannel calls ChannelTable::AcceptedFrequencyText(typed) to decide whether a key opens the RX or TX frequency editor. FrequencyDelegate::StartWith then recomputes the same accepted text from the raw QChar. Once ChannelTable holds a reference to UiTexts and these helpers become const members, neither call site can use the static form. The handler has to go through table_. StartWith would need a table it doesn't have, so I'll have it take the already accepted string instead. That also removes the duplicate check: the handler already tests that first exists and is non-empty before EditCell.

The validator and the delegate's createEditor also move to the instance. Binding a temporary UiTexts is deleted, because the table keeps its texts by reference. A test should check that a typed "." starts the editor showing the locale's decimal separator, and that a refused character opens no editor.